Add coverage for a flash write whose last byte is the final byte of a 4096-byte sector. Such a write should erase and rewrite only that sector. It must not touch the next sector. Otherwise a neighbouring sector's contents could be erased for no reason.

The TE16Flash fixture already checks that a one-byte write at a sector start touches only that sector. The other end of a sector is not pinned yet. A write from 4090 of 6 bytes ends exactly at 4096. The end bound is exclusive, so the last byte written is 4095, still in sector 0. An off-by-one in how FlashWrite works out the last affected sector would drag in sector 1. The likely form is dividing the end address rather than end minus one. I still need to look at the implementation to see which form it uses, and whether it needs fixing alongside this test.

The test should assert two things. First, the exact list of X502_FlashErase calls is only "X502_FlashErase(0,4096)". Second, everything in the fake flash from offset 4096 onward equals the original image. Comparing the erase calls alone would miss a stray program write into the next sector. Comparing the contents alone would miss an erase followed by a restore. The data can be zeros, since only placement matters. I also assert that FlashWrite reports success, so a refusal can't pass as "touched nothing".